Building a batch body in the network sender is costlier than it needs to be. The body string grows piece by piece as headers and block data are appended, so it may reallocate and copy several times. Afterwards the whole body is read a second time to compute its MD5. I want each body built with a single allocation and digested in one pass, while the data is still warm.

Right now NetConsumer::build clears the body and appends each block's header and raw bytes. It then calls Md5Digest::of over the entire body, and finally appends the PROT_BLOCK_DATA_DIGEST code (4 bytes, big-endian) and the sum. Two costs follow. The string grows with no idea of its final size. And the MD5 makes a second full sweep over memory that may already have left the cache. The total size is known in advance: every block contributes headerLength plus its data length, and the trailer is the 4-byte code plus Block::digestLength. So I can reserve that size once.

For the digest, I'll feed an incremental Md5Digest with each block's slice, header included, right after appending it, then take final(). The digested bytes match the old single call over the whole body, so the wire format should be unchanged. I'll name the 4 as a constant so the reserve and the append agree. A test should build a batch and check that the trailing digest is still the MD5 of everything before the code, and that the body length equals the reserved size. It should cover an empty batch and a batch with compressed blocks.